The table that maps each request switch to the message kinds it produces lists those kinds as bare numbers such as 6, 2, 254, 251 and 248. The same numbers appear in several other places, including the feed type table and the instrument removal code. Nothing ties them together, and a reader cannot tell which kind a number means without looking it up. Every message kind used in these tables should have one shared name. That makes the tables readable, lets them be checked against each other, and means a renumbered kind changes in one place. The values must not change.

Today `kRequestSwitches` has 22 entries. Each holds the switch name, a pointer to the `Config` member, the feed class string sent in the request, and a brace list of message kinds the switch enables. Those kinds are raw integers: 6 for basic data, 2 and 254 for quotes, 14, 15 and 251 for order books, 4 and 252 for price history, 248 for mappings, and so on. A handful of kinds already have names, `KIND_TRADE`, `KIND_QUOTE`, `KIND_BOOK_CLEAR`, `KIND_ORDER_BOOK` and a few others, but they sit in the queue item header under a comment saying they are the kinds the queues treat specially. The config code does not include that header and uses none of them.

The root cause is that message kinds have no single home. The queue header names a small subset, and config, the feed type table and instrument removal each repeat literals. I want one header, `zel/base/message_kinds.h`, that names every kind these tables use. The queue header should include it and drop its own block, so existing users of `KIND_TRADE`, `KIND_MBO` and the rest still compile. Config would otherwise have to include the queue header just for constants, which pulls in item flags it has no use for. A dedicated header keeps the dependency small. The feed type table and the removal targets switch to the same names at the same time, so all three tables read the same vocabulary.

I leave the feed class strings ("4", "14 15", "0 8") as they are. The comment above the table says the class numbers belong to the feed server. They are a different number space from our message kinds, and naming them with `KIND_` constants would blur that. Only the kind lists change.

The main risk is a wrong substitution, since these numbers are easy to misread. Several kinds are easy to confuse. 254 is shared by quotes, quote-ex and performance, so it becomes `KIND_DIFFERENCES` in all three. 252 is the adjusted price history. 248 under `requestmappings` becomes `KIND_IDENTIFIER_LIST_KEYED`, while the feed type table uses 36 as `KIND_MAPPINGS`; these are separate values and I must not merge them. `requesttradestate` maps to basic data (6), the same as `requestbasicdata`, and that stays. Estimates, CI and MiFID each use two kinds, which become suffixed names such as `KIND_ESTIMATES_20` and `KIND_ESTIMATES_21`. The old constants were `uint8_t` and every value here is below 256, so the brace lists should accept them wherever they accepted the literals. I still need to check the element type of the kind list for narrowing.

Some entries with two or three names no longer fit on one line, so they wrap. That is formatting only. In the removal code some literals may stay for now, so I will grep for remaining bare kind numbers that should use the shared names. Other includers of the queue header also need a check for anything that depended on the constants being defined there.

A test should pin each named constant to its numeric value, for example with static asserts in the new header or a unit test, so that the refactor is value-preserving. It should also compare the kind lists of `kRequestSwitches` against the expected numbers, in order, per switch.